The tests for the Add WAV dialog have become long and repetitive. The same five-line check for a refused entry is written out in several places, separate tests cover ground a neighbouring test already walks through, some table cases add nothing new, and the test WAV file is assembled byte by byte with ad-hoc lambdas. Tighten the suite so each behaviour is pinned once, clearly and compactly, without losing coverage. Where it is cheap, cover a little more: a refused replacement should also be shown to leave the project unflagged.

The dialog tests currently split into many small cases. There are separate tests for entry texts and for the cue/entry round trip, for opening and for selecting, for Remove/Replace without a selection and with one, and for Done and for closing without Done. The refusals repeat much the same checks. The fullest asserts exactly one message with its text, the title "Invalid Entry", a Critical icon and an Ok button, and then asserts that neither bNeedToSave nor ModifiedSinceBuild is set. I'll fold those checks into one fixture helper, ExpectRefused, taking the expected text. I'll also give BoxTexts the existing Entries alias and add a kEmptyBoxes constant for the three blank boxes, which appears after every successful Add, Replace or Remove.

Merging the tests means fixture state now carries from one phase to the next, so I have to reset it by hand. In the Replace/Remove test, the no-selection refusals run first against the opened list, then the successful Replace. Its flags must be cleared before the refused replacement, not after it as today. That move is also the coverage gain: ExpectRefused now proves the failed Replace left the project unflagged. Because nothing sets the flags on that path, the later Remove still shows they come back on. messages_ must be cleared before the selected Replace, since the refusal loop leaves a message behind. For the closing-without-Done phase, the earlier Done presumably set the flags. I'll clear them before reopening so the check that closing doesn't flag anything means something.

Some table rows are redundant. The second "Empty"-stop entry case duplicates the first. The no-stop-frame Done case with nothing added is covered by the general "before plus added equals after" shape. The ("a.wav", "1", "abc") end-frame case is matched by the one with an empty file. I'll turn the ("a.wav", "abc", "abc") start case into ("", "abc", "abc"). Then it also shows the start frame is checked before the missing file, which makes the first-failure ordering claim stronger instead of repeating a case. Inside the loop I'll build the typed triple once and reuse it for the trace, the expected entry via MakeWavEntry, and the claim that the boxes keep what was typed.

Opening now also selects each row and checks the boxes fill from the project's cues, with file, start and stop ("" for no stop). That replaces the test that first had to add entries just to select them.

For the preview test I'll write the WAV through a QDataStream set to LittleEndian. I'll use writeRawData for the four-character tags and streamed quint32/quint16/quint8 for the fields. The layout stays the same: a RIFF size of 36 plus 800, a 16-byte fmt chunk, PCM, mono, 8000 Hz, 8000 bytes per second, block align 1, 8 bits, and 800 data bytes. The samples alternate every ten between 168 and 88, the same as 128 plus or minus 40 before. A quint8 streams as one byte, so the file is byte-for-byte what it was. The preview cases become a pair list over an absolute path, a project-relative "beep.wav", a missing file and an empty box. Each one checks PreviewFile and that the dialog stays visible.

What the tests must still pin down: refusals give one Invalid Entry message, leave the list and the flags alone, focus the failing box with its text selected, and keep the typed text. Successes append the formatted entry, clear the boxes and set both flags. Remove clears the selection, so a second Remove is refused. Done writes the list in order, and closing without Done keeps the cues but not the flags. Preview never blocks.